The test that loses a server answer at either enrollment step is unreliable. The client sends a request a second time when a reused connection closes, so the one scripted fault can be spent on the first attempt while the resend gets a normal answer. The enrollment then goes through and the assertions fail, or they pass for the wrong reason. The fault should hold on any attempt, and nothing should be left over to disturb the checks that follow.

Today the lost-answer test scripts each fault once with `server_->script(Json::array({c.script}))`, then expects `enrollHere()` not to return 1 and the enrollment id to equal the one from before. Because the client retries a request once when a reused connection closes, the first attempt can use up the only scripted fault and the retry gets an ordinary reply. The fix is to script the fault twice, which covers the single retry. Once retries are covered, a second problem appears: when no retry happens, the spare scripted answer stays queued. It would then hit the next request, such as the authorization check in `expectEnrolledExactlyWhenItAuthorizes` or the next loop case's `freshDevice`. So right after the failed enrollment I clear the server script with an empty `answers` array and `replace` set to true, before checking the id and authorization. I could try to disable the retry or pin the connection instead, but the test is about what the client does with a lost answer, retry included. Two copies plus a reset is the smallest change.

I also add a short comment on why each fault appears twice. While in `freshDevice`, I give the `if (enrolled)` body braces. The `EXPECT_EQ ... <<` macro sitting in an unbraced if does not trigger dangling-else warnings with gtest. What the test pins down is that, whichever attempt loses the answer, the enrollment id stays as before and the device is enrolled exactly when it authorizes.